The per-row description of the configuration panel is called a "spec" everywhere. That covers the struct in the layout namespace, the pointer each dialog row keeps, and the parameters of the helpers that read and write the record. The name is misleading. The struct holds the row's control ids, its upper end, the record field it edits and where its label, slider and edit box sit, so it is really the row's layout. Please rename it throughout so the code reads for what it is. The panel's behaviour must not change at all.

Today the layout header declares a struct for one slider with its edit box. It holds SliderId, EditId, UpperEnd, a byte or word member pointer into CTrackingParams, MinLabel, three rectangles in dialog units and InColourGroup. Rows is a constexpr array of eleven of them "in the order the rows are set up". The dialog's CRow keeps a pointer to one entry, named Spec. FieldValue and StoreField take the entry as "spec", and BuildRows, SetUpRow, SyncRowFromSlider and CommitEditBox all reach through it. Almost everything they read is placement or identity, which is why "spec" reads oddly next to the ConfigPanelLayout namespace.

The fix is a pure rename. The struct becomes CRowLayout, CRow's member becomes Layout, and the local and parameter names become rowLayout. I considered a shorter local like "layout". I avoided it because it sits right beside the namespace alias L and du.Rect calls, and in BuildRows a bare "layout" could be confused with a Qt layout. "rowLayout" keeps it clear that this is one row's entry. I also considered splitting the record-binding fields (UpperEnd and the member pointers) off from the geometry. That would be a real restructuring of the Rows table and the aggregate initialisers, which is more than this task asks for. So I keep one struct and change only its name.

Three places have to move together. The header forward-declares the struct inside ConfigPanelLayout and uses it in CRow, so both that declaration and the member type change. The layout header's struct definition and the std::array element type of Rows change too. The brace initialisers stay as they are, because the field order and names are untouched. In the source file, every spec. and row.Spec-> becomes rowLayout. or row.Layout->. The object names built from SliderId and EditId, the "Min"/"Max" label choice, the du.X(2) slider inset and the out-of-range message stay the same. I should search the rest of the project for CRowSpec or .Spec. Tests or other dialogs probably reference the old names, and those still need a look.

There are edge cases to keep intact even in a rename. FieldValue still picks ByteField when it is non-null and otherwise falls back to WordField. StoreField still casts to uint8_t or uint32_t accordingly. CommitEditBox still compares the value as unsigned long against UpperEnd, so a negative entry is still rejected as too large. SetUpRow still sets the range before connecting valueChanged, so the record's value is not clamped on the way in. The lambda still captures the row by reference into the Rows member, so the Layout pointer must keep pointing at the static table entry, as Spec did.

Because the forward declaration and the definition must agree exactly, a missed spelling shows up as a compile error. A missed member access does the same. Nothing can silently bind to the old name, and that is the main safeguard here.

For tests, I want the existing panel behaviour pinned. Each sliderN/editN object name should still appear with the ids from Rows. Moving a slider should write the matching record field, with byte fields truncated to uint8_t. An edit value above UpperEnd, or a negative one, should raise the range message and keep focus in the edit box. Initial slider values should match the record even when a value exceeds the slider's default range.